When a second copy of Quarvik starts on a data folder whose catalogue another copy already holds for itself (install mode 1), the user probably sees the file system's raw English wording about the file being in use, whatever language is set. Instead, there should be exactly one message, in the user's language and naming the folder, saying that the folder serves one user at a time and how to share it with install mode 2 in Quarv2010.ini. The main window should still open without a connection. Users who hit this need to know what to change, not the low-level error.

Today, when the catalogue in the data folder cannot be opened because another program holds it, the start-up path most likely passes on the database layer's own text. That text probably reads like "Could not use … already in use", which is English and tells the user nothing about Quarvik's install modes. The fix belongs in the start-up and connection code, which still needs a look. There I will recognise the "held by another copy" case and build one message from the language setting. I will not show the file system's message, and I will not report the case as an error. This is a situation the user can fix, so it should not be treated as a fault.

The wording has to depend on more than the language. If this copy is in install mode 1, the advice is to switch to install mode 2, with the InstallMode=2 key and the file Quarv2010.ini named. If this copy is already in install mode 2, telling the user to switch is useless. In that case the other copy is the one keeping the folder to itself, so the German text should say so and ask that every program be set that way. The folder path should appear with native separators, so the user recognises it.

The program should not stop. Quarvis::Main() should still return success, the main window should be visible, and the application should not be logged in. The user can then fix the ini file, or close the other copy, and try again.

The test sets up a fixture folder and writes Language and InstallMode into it. It then opens Quarvik.MDB itself, the way another copy would, and holds it while Main runs. It checks that no errors are recorded, that exactly one message is shown, that this message contains the expected phrases for German, French and English plus the native folder path, and that it does not contain "Could not use" or "already in use". A German row with this copy in install mode 2 covers the case where the other copy is alone to blame. At the end the test closes the held database, so later tests start with a free folder. It needs the fixture helper for writing settings, so that include comes in as well.